Scanning the game files fills the translation maps with full copies of every record kept: an NPC's inventory and AI data, an item's model, and the like. None of this is read by a conversion. Across thousands of records it wastes memory and copying. Each map should keep only a record's ID and the texts a conversion reads, with the record's size counting only those.

Today the first record under an ID is copied whole. mergeScannedRecord calls record.build into the map's chunks with every subrecord, and HeldRecords::keep sizes and copies every subrecord too, keeping record.size from the stream. So a kept NPC carries NPDT and the rest, and a GMST for an integer keeps its INTV. I want a single rule per MapKind in this header that both paths consult. Settings keep NAME and STRV. NPCs and items keep NAME and FNAM. Journal topics keep NAME. Journal entries keep INAM, NAME and QSTN.

The rule works on Tag::key() compared with compile-time keys, which avoids string compares over many subrecords. For that, Tag needs a constexpr keyOf that respects endianness. RecordView::build gets an overload that takes a keep predicate and counts only the kept bytes in the size. The existing build keeps everything by default. mergeScannedRecord then needs the MapKind instead of just the map. The held path must also set size from the kept subrecords, so both threads agree. Tests should pin this down: dropped NPDT, MODL, PNAM and INTV, and exact sizes such as fargoth's and tr_robe's.